The header comment at the top of the file-chooser path source describes the pieces only in general terms. A maintainer cannot tell how the path pop-up, history and marked menus, preferences, entry observer, completion, and command keys work on Linux. That context should be written down in the file itself.

The file opens with a general comment listing what it covers: the current directory's ancestors, the visited and marked directories with what preferences keep of them, the entry's observer, name completion, and the commands with their keys. That is enough to say what the file holds, but not why it is built the way it is. Someone reading it still has to dig out the non-obvious choices. One is that the path menu is kept alive while its items are replaced, because a directory change can run inside that menu's own choice. Others are how completion treats case on a case-sensitive file system, and which selector numbers and keys the commands use.

I will extend that header with a paragraph keyed to filechsr_path.cpp. It will cover the path pop-up and why its menu persists, and the history and marked directories under "HistoryMenu", with Home, Mark and Unmark under "MarkedMenu". It will name the "History", "Marked" and "Current" preferences, the observer being owned by the entry's text, and completion respelling a prefix only when every match agrees on case. It will give the command numbers 9 through 12 and selector 113 (since 13 is "Down" here), and note that there is no volumes menu because Linux has no drives. This only changes a comment. Each number and name still needs checking against the code before I rely on it, and there is no behaviour for a test to pin down.